The whole-search benchmark no longer measures what the engine does. The search now scores candidates on several threads by default, yet the benchmark reports CPU time, which hides any gain from more cores. It also reuses one random stream across iterations, so each iteration does different work. It runs too few trials on the small crop to show steady throughput, and the large crop size matches nothing else in the benchmarks. I want it to compare one thread against every core on realistic crops, measured by wall time, with a per-iteration trial rate that stays correct whatever trial count is chosen.

Today `default_search` takes a model family and runs 10 runs of 1000 trials, each as one benchmark iteration. The family is Simple ramp on 1,000 and 100,000 points, or Event with duration on 1,000. It builds one `RandomSource` before the loop, so every iteration continues the same stream. It reports "trials/s" from a hard-coded 10000 and adds a "points/s" counter. Google Benchmark's default timing is the CPU time of the calling thread. With `SearchEngine` now spreading scoring over `std::thread::hardware_concurrency()` threads by default, that figure would miss the workers' effort and would make no sense as a throughput comparison.

I am replacing the two per-family wrappers with a single `search` benchmark that takes three arguments: points, trials and threads. A threads value of 0 means "leave the engine's default", which is every core. A positive value goes to `set_threads`. `UseRealTime()` makes the rate a wall-clock rate, which is the only fair basis to compare one thread with all of them. The label prints `engine.threads()`, so the output shows the actual count rather than a bare 0. The "trials/s" counter becomes iterations × 10 × trials, so it follows the argument instead of a constant. I am dropping "points/s", since trials per wall second is the figure that matters here. The companion scorer benchmark already covers per-point rates on one core.

The `RandomSource` moves inside the paused section, next to the fresh copy of the state. Each iteration then replays the identical search. The engine promises the same results bit for bit for every thread count, so the one-thread and all-core cases also do the same work. Comparing their times is meaningful only if the random stream is the same in both.

For the cases, I choose 1,000 points with 10,000 trials so that the small crop runs long enough for the batched path to settle. With the engine's sizing of 2^25 points per batch, clamped to between 64 and 8,192 trials, a 1,000-point crop hits the 8,192 cap. A run of only 1,000 trials would therefore fit in a single short batch. I choose 32,767 points with 1,000 trials for the large crop. That is the top size the scorer benchmark now uses too, and probably the largest crop the project expects; 100,000 is outside that. I keep Simple ramp only, as the command line's default family, and drop the Event with duration case. I still want to check whether anything else relied on the old benchmark names.

As the benchmark stands, a search that does not complete flags the case with `SkipWithError`, and `DoNotOptimize` still guards the best distance. Beyond the benchmark, a test should pin down that the outcome is identical for one thread and for several threads from the same seed. It should also check that `set_threads` clamps values below 1 to 1, since the benchmark's 0 relies on simply not calling the function.